Today the dependency-text expressions can visit word pairs within a window, but there is no way to tally those co-occurrences into a named triple database. Counting them means writing custom actions around pair strings. I want a `count-word-pairs` expression. It takes a named TripleDb via `:db`, an optional `:modify-word`, an optional `:window` (N ≤ 0 meaning every later word) and an optional `:rel` relation name. For each structure it records per-word instance counts and (word_i rel word_j) triples, so that collocation statistics can be built straight from parsed text.

The existing `for-all-depword-pairs` already does the walking. For each structure it collects the structure's words, optionally rewrites them through `:modify-word`, and calls an action on "WORD_i|WORD_j" for every i < j with j - i < window. Nothing in that family writes to a TripleDb, and string-joining pairs only to split them again inside an action is both clumsy and slow. I'll add a sibling expression, `CountWordPairs`, registered next to the others. It reuses `for_each_structure`, `structure_words`, `take_exp` and `take_window`, but instead of calling an action it calls `addInstCount` once per word and `addTriple(w_i, rel, w_j, 1.0f)` for each later word in the window.

I store the database name and look it up with `find_triple_db` at each evaluation rather than in `init`. That way the expression can be compiled before `make-tripledb` runs, and it picks up a database that was recreated later. The relation defaults to ":r:". A window of zero or less means no limit, which the pair walker doesn't offer but which is useful for whole-sentence co-occurrence. A missing `:db` is reported in `init` with "(count-word-pairs ...): :db is missing", and `eval` then returns null. An unknown name returns null from `eval`. I expect the lookup itself prints the "not found ... (type=TripleDb)" message, and the test's expected stderr relies on that, so it still needs a check. While I'm here I'll also make `for-all-depword-pairs` validate that `:modify-word` gives a char pointer, and do the same in the new class.

The tests need to pin down several things. Instance counts are recorded, including a word with an apostrophe like "O'Neil". With window 2, only adjacent pairs are counted, so a→b is 1 and a→c is 0. Pairs never cross sentence boundaries, so c→Mr. is 0. With window 0 and `:rel near`, a→c is 1, and so is Mr.→"." at the end of the second structure. Relation ids are resolved through `id(..., false)`, and I assert they are positive before using them. A second test covers the missing and unknown database cases and their exact stderr. Both cases must evaluate to null and neither may crash. The first test calls `tripledb_init()` so that `make-tripledb` is available.